ScopedLogContext currently saves the whole per-thread log context when it opens and puts all of it back when it closes. That undoes changes other code makes during the scope to fields the scope never named, and it copies every field on each use. The scope should restore only the fields it was asked to set.

Right now the constructor copies all of ThreadContext() into previous_, a full ServiceEvent, and the destructor assigns that copy back. Two things follow. First, any field the scope did not name is rolled back too, so a change made while the scope is alive is lost when it closes. That includes a request_id set through ScopedLogRequestId, or any field set directly on the context. Second, every scope copies every string in the event, even when it names one field. Scopes probably open on each request, so that copy probably costs real time. I want each scope to undo only what it changed and leave every other change to the scope that made it.

My plan is to keep a small fixed array of field pointers and their old values, sized by kMaxFields. This avoids a heap-backed container. For each key, ContextFieldByKey finds the field. Unknown keys are skipped. A field that already holds the new value is skipped too; this is common for session or policy fields that both old and new leave empty. Otherwise I record the pointer and the moved-out old value, then assign the new value. The destructor restores in reverse order, so a field named twice ends with its value from before the scope. Once the array is full, only a list naming some field twice can still need a new record, so I just write the value and keep the earlier saved one. The header needs <array> and <cstddef>.

Tests should check four things:
- A field the scope did not name keeps a change made while the scope is alive.
- Named fields return to their earlier values.
- A duplicate key restores the original value.
- Nested scopes unwind correctly.